Several test fixtures repeat the same Win32 boilerplate to register a window class and create a small test window. Each copy differs only in class name, window procedure, style and size. That duplication should go away so that test setup stays short and consistent across suites.

Today ShutdownClosesTheWindowAndReleasesDirect3D builds a WNDCLASSW by hand with RecordingWindowProc and the module handle, registers it as KubriStateTestWindow, and calls CreateWindowExW with WS_OVERLAPPED at 0,0 and size 100x100. The DDS texture and real Direct3D fixtures do the same thing with DefWindowProcW, WS_OVERLAPPEDWINDOW and sizes of 200 and 400. I want one shared helper in the framework test code that takes the class name, window proc, style and a single square size. None of the callers uses a non-square window, so one size argument is enough, and the title and position can stay fixed inside the helper. A fixture base class would also work, but this test lives in FrameworkStateTest, and a plain function fits every fixture without changing their inheritance.

The helper has to keep the current behaviour. The return value of RegisterClassW is never checked today, so when a class is already registered, window creation should still go ahead as it does now. The existing ASSERT_NE on a null window stays as the check that setup worked. This test still has to see RecordingWindowProc receive the close when shutdown runs, which confirms that the custom proc is passed through. The new header needs to be added to each caller's includes.